The exercise description types carry a "Spec" suffix: FrameSpec, ExplanationSpec, PictureSpec, LabelSpec, TargetSpec, AskedNameSpec. The header that declares the pointing types is also named with "Spec". These structs are plain data describing a window's layout and questions, not specifications, and the name misleads readers. The naming should say they are data throughout the exercise code, with no change in behaviour.

This file builds the "point to the note" exercise. It fills a PointingExercise: the frame (FrameSpec), an explanation (ExplanationSpec), a background picture (PictureSpec), an asked-name label (AskedNameSpec), and one TargetSpec per place in the places table. It includes the pointing header by its "Spec" name. The types are being renamed project-wide to a "Data" suffix, and the pointing header becomes PointingData.h, which now pulls in ExerciseData.h. So this file has to follow.

Here I only change the include and the type names: FrameData, ExplanationData, PictureData, AskedNameData and TargetData. Field names stay the same, and so do the aggregate initialisers and the twip rectangles, so the built exercise is identical. I could add type aliases so the old names still compile. I'm not doing that, because the point is to remove the misleading name everywhere. Other builders, such as the typed nameTheNote, and the windows that read these structs also need the rename. In ExerciseWindow the parameter and member called spec move to desc, and the accessor spec() is probably renamed desc() in the same way, so callers like the pointing window's judge need checking. The build is the main check: every remaining "Spec" reference must fail to compile. An existing test that builds pointToTheNote and checks its thirteen targets and the frame count should still pass unchanged.